Fleet commands that take devices from a CSV inventory refuse every SNMPv3 row with "SNMPv3 devices are not supported by this command yet", even though the file format already has v3_user, auth and privacy columns. Users with v3-only devices cannot query or report on them from an inventory. v3 rows should be checked and then used. Only the protocols the module cannot speak should be rejected, with an error that names the line and the protocol, so mixed v2c/v3 fleets work.

Today the inventory reader turns away any device whose Version is "3", because the module's host interface carried communities only. The module header now has PlugSetSnmpSecurity, which takes a version, a user, MD5 or SHA authentication, DES or AES privacy and pass phrases for one address. So the blanket refusal can go, and v3 rows can be handed to the module. The inventory's parsing probably still accepts more protocol names than the module does, for example SHA-256. I would rather keep that format-level parsing and add a second check that rejects what the module cannot carry, with a message like "'SHA-256' is not supported by the module". Refusing it as a malformed file would mislead users about what the format allows. The check has to keep the line number so users can find the row.

Elsewhere, the command line gets its own v3 options. Mixing them with --inventory has to be an error, since each inventory row sets its own version and user. The --inventory help text needs to stop saying 3 is refused, and it and the usage should list MD5, SHA, DES and AES. The e2e test I am renaming should keep its mixed 2c/v3 inventory, make the v3 row use SHA-256, and expect exit code 2, "line 3" and the module-unsupported text. The existing short-passphrase case stays as it is. Checking in the trace that a working v3 row really goes out as v3 probably belongs in another test.